Lookup lists over large tables are slow to open, because the grid needs every row of its dataset read up front. The dataset can now be read in pages, and the grid should work with that. When the user scrolls or moves near the last row read, the grid should get more rows. Before it jumps to the very end, it should get all of them. Focus and scroll position must stay where they were. In row-select lookups, Home and End should go to the first and last row.

Today the grid takes its row count from whatever the dataset holds. It has no way to learn that more rows could be read. setFocusedRow clamps to rowCount() - 1, and scrollContentsBy only repaints. With a paged dataset the user would hit a false end. Reading is the binder's job: it owns the dataset and its fetchMore/fetchAll. So I'll give the grid a callback, OnNeedRows(bool all), and not a dataset dependency. The binder appends rows and calls back into a new rowsAppended(). Unlike refresh(), rowsAppended() must not reset the focus to the first row. It records the focused record and topRow(), rebuilds rows_, re-arranges and re-sums, then maps the record back to its row and restores the scrollbar value.

The trigger points are three. The first is a focus move landing within a screen of the end (row >= rowCount() - shownRowCount()); I ask before clamping so the move can reach the newly read row. The second is a scroll that brings the view within two screens of the end. The third is End, which asks for all rows first. Appending can change the scrollbar, which can scroll again and re-enter, so a guard flag stops nested asks. I'll wrap the call in ui::guarded so a throwing binder doesn't leave the flag set. With rowSelect, Home and End act on rows even without Control. The test should use one-row pages and check three things: moving to row 1 asks once with false and lands on row 1, End asks with true and focuses the last row, and Home returns to row 0.